Today each betting panel builds its own private BetBook. The table's model tracks the betting stage and stakes separately from it, so the two can drift apart. A panel that is not attached also loses whatever was booked.

The table should own one book. Stage and stakes should be applied to that book by the table, and the panel should only draw what the book reports, including flying the own stake.

Between games there should be no open betting stage and no totals.

Right now BetBook::reset clears the books, views stage 0 and also sets _betStage to 0. The panel creates the book itself with make_unique and calls reset from resetBets. addStake both updates the totals and odds and returns the result that the panel uses to decide whether to fly chips. Once the table's bet model owns the book, it is the table that calls addStake and setStage. The panel then needs a way to learn what the last stake came to without applying it a second time.

So I keep the result of addStake in a _lastStake member that the panel can read. It starts as Ignored on every call, is set to Added or OwnAdded, and is returned on every path. The book's stage now belongs to the table. reset therefore stops touching _betStage, because the table sets the stage right after it.

I add a separate clearStakes for the no-game case. It puts _betStage to kBetNoBetting and zeroes every total. The member's default also becomes kBetNoBetting, so a fresh book starts closed rather than open on stage 0. The panel's setStage no longer calls the book's setStage; it only checks the code against kBetNoBetting, re-masks the lists, and relies on the table having already moved the book.

Tests should check three things. Stage messages drive the model's bets().betStage(). Stake totals stay 64-bit in the shared book. lastStake reports OwnAdded only for the own stake and Ignored for an unopened stage or an amount of zero or less. The existing table tests move from the model's direct accessors to bets().